The settings sheet's message line keeps stale complaints. If "From Grid" rejects a locator, that complaint stays after I correct the grid text. A later "Apply" also shows old "From Grid" and second-site complaints alongside its own, so it names fields it does not apply. The message line should always describe the current situation. A grid complaint should last only until that grid text changes. After "Apply", the line should list only the texts that "Apply" itself could not take, one per line.

The sheet builds its message line from a keyed set of messages. "From Grid" writes under "grid", the second site's button under "obs2Grid", and applySettings writes under "apply". Once set, an entry stays there. Correcting a bad locator such as "ZZ99" to "BP51bf" still leaves the off-the-globe complaint on screen. An "Apply" with its own problems then shows its lines together with every older entry, including second-site field complaints that "Apply" never reads. That goes beyond the header's promise that each unreadable copy is named. It should be those copies and nothing else.

The fix is in two places. First, I hook each grid field's textChanged so it clears that field's own key, "grid" or "obs2Grid". A complaint is about the text that was read, and new text has not been tried yet. Second, in applySettings I clear messages_ before setting the "apply" text, so the line reflects this Apply alone. I could instead clear only the grid keys there, but that would miss complaints from second-site typing. Clearing everything matches the intended meaning that the message line is the last action's verdict. The applySettings comment in the header needs a wording tweak to match.

A test should pin down three things. Changing the grid text empties the message. A failing Apply shows only its own latitude line and keeps the sheet open. After a "From Grid" failure, a second-site latitude, and a second-site grid failure pile up several lines, an Apply with four bad texts shows exactly those four lines in field order: latitude, longitude, altitude, port. It should also check that the stored latitude is unchanged.